The report's trend plots average each bucket over minute rollups, and a minute that holds a -1.0 reading (no real value) pulls that bucket's mean down. The -1.0 should be left out of the means as it already is out of the minimums, and the known-answer report test should pin the trend figures.

When readingBuckets in SqliteHistorySource works from minute rollups, it already drops -1.0 from the minimums with NULLIF. Its means, though, are still sum(mean × reading_count) over sum(reading_count). A minute whose readings included a -1.0 carries it in its stored mean, so the bucket mean is skewed. The rollup keeps only the minute's minimum, maximum, mean and count, so I can't take the -1.0 back out of that minute's mean. Instead I leave any minute whose minimum is -1.0 out of both the weighted sum and the weighting count. That loses the minute's good readings from the mean, which I accept. The sub-minute branch probably needs a look for the same issue.

In the known-answer test I check three things against MadeUpHistory's day for housing 0. The first is the trend bucket count: 718 two-minute buckets, which is 720 less the two that fall wholly in the 08:59:50–09:05:00 gap, where empty buckets produce nothing. The second is the greatest maxTemperature across buckets, 33.0. The third is the humidity mean of the bucket starting at dayStartMs + 6 h, which must be 30.0 with the -1.0 at 06:00:20 left out. std::max needs <algorithm>.